The library's executa_nota_entrada export still reports that the TF_Nota_Entrada screen is unavailable, so the host cannot open the classic invoice-entry register. It should open that form, modally when asked, and leave nothing behind once it closes. The newer console stays unavailable for now.

Right now executa_nota_entrada runs VerificaCarga, ignores its modal flag and calls TelaIndisponivel("TF_Nota_Entrada"). The library test pins exactly that by expecting the error text to contain the class name. The classic register now exists, so the export should build it with CriaNotaEntrada on AplicacaoModulo and hand it to MostraFormulario with the caller's modal flag. The placeholder comment already proposed MostraFormulario with the modal flag, but with TF_Nota_Entrada constructed directly. I'll use the factory instead of constructing TF_Nota_Entrada directly so the export file needs the U_Nota_Entrada header. The export file also needs the framework Modulo header. Ex_F_Nota_Entrada_Novo keeps its unavailable path.

The test has to change with it. I'll register a desktop.OnModal handler for TF_Nota_Entrada that sets ModalResult to mrCancel, so the modal call returns. Then I'll check that ModalShows recorded the form and that Screen->FormCount() matches its value before the call, so the form does not leak. The unavailable-screen check moves to Ex_F_Nota_Entrada_Novo, and clearing ModalShows afterwards keeps the later steps independent. The form may query the session when it opens, so the test helper that writes the session also runs SET_NLS_PARAMETERS and SET_EMPRESA on the host connection before the module adopts it.